At a real terminal, the hint about starting with a longer time to act is only spoken when the game uses the terminal's own line editing. When the built-in line editor is active, the hint never appears. A player using a screen reader with that editor never learns that more time is available. The hint should appear at any terminal, whichever way the line is edited, and still stay silent when input or output is a pipe.

Today PlayInteractive adds TimeToActHint as a note only when there is no editor and both input and output are terminals. The comment gives the reasoning: plain terminal editing was taken to be the screen-reader mode. That assumption does not hold. A screen reader reads whatever the terminal shows, including the start of a session run with the line editor. So the condition should depend only on whether input and output are terminals. The pipe case keeps its reason for silence, which is that nobody is listening. I'm dropping the editor test entirely rather than adding some other signal, because the code has no reliable way to detect a screen reader. I also need to update the comment above TimeToActHint so it stops implying the hint is tied to one editing mode.

Tests that capture the editor-driven terminal screen will now see the hint after the welcome. The wrapping test at 38 columns needs the hint's wrapped rows, "Time to act: normal, as written. Start" through "for three or ten times as long.", before the cleared prompt row. It should also wait for "long." instead of "know.". Other terminal tests probably need checking for the extra lines too.